The CLI's error wording is uneven. It says "pic.tga is a folder, not a file" and "has no member data\other.tga". These messages should follow one house style, "<path>: a folder, not a file" and "holds no member data\…", so users and scripts see a consistent format. The tests should expect the new text.

The QuelmCli tests check stderr substrings. AFolderGivenAsAFileIsCalledAFolder expects "pic.tga is a folder, not a file" with exit status 1. EveryCommandThatReadsAMemberReadsItFromAPackOrAProgram runs "image decode --pack demo other.tga x.png" and expects status 1 and "has no member data\other.tga". The messages themselves are produced elsewhere, probably in the CLI's path-checking and pack-lookup code. I need to find those sites and change the wording to "<path>: a folder, not a file" and "holds no member data\…". Other commands that report the same conditions probably share the same strings, so I should search for every occurrence rather than patch one caller.

The tests should keep asserting status 1 and match only a distinctive substring, not the whole line. That pins down the new phrasing without fixing any surrounding context. The backslash separator inside "data\other.tga" stays unchanged. Any documentation or golden output that quotes the old text still needs a look.